On PostgreSQL, opening a long list in the query grid is slow. Today the whole result is received from the server at once and only turned into rows chunk by chunk, so a search with many rows waits for all of them to arrive before the grid is usable. The grid also cannot jump straight to the end (Ctrl+End) without reading everything on the way. Long PostgreSQL lists should open quickly and let the user jump anywhere. They should show the full row count, and footer sums and the sort should still cover the whole result. Nothing should stay open on the server between reads. SQLite behaviour should not change.

QueryModel reads in two ways now. On SQLite, run() reads a first window of m_chunk rows with LIMIT/OFFSET, and fetchMore reads on in growing windows as the view scrolls. On PostgreSQL, run() executes the whole ordered statement into m_query, which is held as a unique_ptr to a QSqlQuery, and fetchMore turns the rows already received into m_rows. That avoids a streaming result being dropped by the next statement and avoids a cursor holding a transaction open. The cost is that every row crosses the network before the first screen is usable. Each later statement is another round trip anyway, so growing chunks would not help much there either.

I'll make PostgreSQL models windowed. run() reads one window of m_window rows, 2048 by default. It then learns the total from the database, so rowCount() reports the whole result and canFetchMore() is false. value() finds the row's window in a small cache, a mutable RowWindows held in m_windows. If the window is not there, it reads it with the same LIMIT/OFFSET helper SQLite uses. Nothing is held open between reads on either engine. I considered server-side cursors and dropped them because they need an open transaction, which is exactly what the readsInWindows comment warns against. readsInWindows() itself stays for the one-pass readers, exports and groups, which still receive the whole result on PostgreSQL. I'll reword its comment to say so. setChunkSize sets both m_chunk and m_window, so callers and tests that shrink the chunk also shrink the windows.

Edge cases. If the first window isn't full, the total is just its size and no count is needed. A failed read happens inside value(), a const call during painting, so it can't throw. It returns empty values and emits fetchFailed once, when control returns to the event loop, and not on every paint. Sorting re-runs the statement but doesn't change the count, so run(bool recount) keeps the known total when only the order changes. There is a subtler ordering problem. PostgreSQL sorts each window with a top-N sort, and rows with equal keys may come back in a different order from one statement to the next, so windows could repeat or skip rows. orderedSql() will therefore add the whole row, aliased sorted_rows, as a final tiebreak on PostgreSQL.

Footer sums would otherwise cost a second statement after the count. I'll add setSumFields, which DataGrid calls whenever its footer sums change, including on setModel and clearFooter. countWithSums then reads the count and those sums together, m_sums caches them keyed by lower-case field, and sums() answers from the cache. setRows and dropResult must reset m_windowed, m_windows and m_sums in place of m_query.

Other code that used canFetchMore() to mean "not everything is in memory" now gives the wrong answer for windowed models. GoodsManageWindow::listTotals is one case. I'll add hasAllRows() and switch it over, and other callers of canFetchMore probably need the same check. fetchedRowCount() becomes the number of rows held, which is the windows' held rows when windowed.

Tests should cover several things. rowCount is the full count when windowed, while fetchedRowCount is still the first chunk. Jumping to the last row reads only that window, and the row number column still counts from the top. A row past the end is invalid. Walking every row in order keeps memory bounded to a few windows. After a descending sort, the first, a middle and the last value come out right, and the sums hold. A failed window read is reported once. The existing chunked tests must switch from rowCount to fetchedRowCount where they meant the rows in memory.